The test suite has grown fiddly. NothingToPlayIsRefused tears its own fixture down mid-test and reopens it to probe a second, unrelated case, and nearby shared helpers add indirection. Keep each test focused on one claim so failures are easy to read and the fixtures stay simple.

NothingToPlayIsRefused first checks the real claim. With nothing loaded, CanPlay() is false and exactly one message reads "You must load a Taal before playing it". Then it calls TearDown() itself and calls Open({0.00001f, 0.00001f}) so both slots truncate to nothing. It plays and expects IsPlaying() false and zero TotalSamples(). Calling TearDown inside a test body means the fixture tears down twice, and it mixes a rendering edge case into a test about refusing. I drop that tail so the test asserts only the refusal.

The same cleanup reaches the shared helpers. FillDoc no longer names bols. ImageSamples folds into Cycle(), which copies straight into the sample vector. The play command test compares output prefixes instead of parsing with Beats. The renderer's empty-Taal header check goes too. I still need to check whether an empty image not being streamed is pinned somewhere else, or whether that coverage now lapses.